Deleting a record that another workstation changed meanwhile behaves inconsistently. In the report list a conflicting delete is not handled, and in the edit dialog the wording for a refused write depends on which path produced it. The same holds for a delete refused because other records still refer to the row. Every refused add, save or delete should be classified the same way. The stored row should be shown again when it still exists, and the user should get the matching message, including the "still referred to" case for deletes.

Today `refusalAfter` takes a `Recordset`, and for a row conflict on a real row it calls `Resync` to decide between "changed meanwhile" and "deleted meanwhile". Anything else is Failed. It knows nothing about the kind of write. The edit dialog duplicates that logic in `failureMessage` and `recoverFromFailure`: its own integrity-violation text for deletes, and its own check of `showStoredRecord`. The report list has no recordset-level conflict handling at all. The decision lives in two places and only one of them can be reached without a `Recordset`.

I will pull the decision into `classifyRefusal`, which takes the error number, the description, a `WriteKind`, the view row and a reread callback. An integrity violation on a Delete becomes a new StillReferred kind, and `refusalMessage` gets its Czech text for it. An Add, or any number other than rowConflict, is Failed. Otherwise the reread result picks ChangedMeanwhile or DeletedMeanwhile. A `RuntimeError` thrown from the reread turns into Failed with that error's own number and text. `refusalAfter` keeps its shape: it maps a negative view row to Add and passes `Resync` as the callback. Callers that have no recordset, such as the report list's requery plus returnTo, or the dialog's `showStoredRecord`, can supply their own reread. I chose a callback over a `Recordset` parameter because those callers have no single recordset to resync.

Callers of `refusalAfter` now need a `WriteKind` argument, and the header needs the new enum, kind and function. That header is probably worth a look. Tests should pin down that a delete of a row changed elsewhere is refused with the stored values shown afterwards. That covers texts, dates, numbers and NULLs. They should also show that unchanged rows still delete at once.